The tests that start the window program (the sound and network loading tests) each set up a stderr pipe, fork the program, and later kill it, reap it and close the pipe by hand. If a fatal assertion fires between starting and that cleanup, the test returns early: the window process can keep running and pipe descriptors stay open, which can disturb later cases or leave stray processes behind. The same setup and teardown is also copied into each test. The program should always be killed, reaped and its pipe closed however a case ends, with one shared way to start it.

Today each test creates a pipe with `ASSERT_EQ(::pipe(err), 0)`, calls `StartWindow(home, user, err[1])`, closes the write end, and checks `ASSERT_GT(pid, 0)`. Later it reads stderr with `ReadUntilLine(err[0], ...)`, takes `MappedFiles(pid)`, and then sends `SIGKILL`, calls `waitpid` and closes `err[0]`. In the network test, `RunTovan(home.Path(), "--print")` also runs before the kill. All of this cleanup is plain code at the end of the case.

The trouble is that gtest's `ASSERT_*` macros return from the enclosing function. If `ASSERT_GT(pid, 0)` fails, `err[0]` is never closed. More importantly, any fatal failure, or a future assertion someone adds between the fork and the kill, skips the kill, so a live window program outlives its case. It may still hold the test's temporary folders and write to a pipe nobody reads. Because both tests loop over several cases, one leaked process can also disturb the cases that follow. The duplicated block also makes it easy for the two copies to drift apart.

My plan is to tie the process's lifetime to a scope. I will make a small RAII class, `TWindowProcess`, that creates the pipe, builds the environment from `WindowEnvironment(home, user, user)`, forks, and in the child redirects stderr onto the pipe's write end and runs `TOVAN_WINDOW_PROGRAM`. In the parent it closes the write end and keeps the read end. The destructor kills and reaps the process if `FPid > 0`, then closes the read end if it is open. Copying is deleted so that two owners can never kill the same pid. `Pid()` exposes the pid for `MappedFiles`, and `SaidUntilLine` wraps `ReadUntilLine` on the kept descriptor so that callers never handle raw fds. `StartWindow` then has no callers and can go. I considered keeping `StartWindow` and adding a scope guard in each test. That would still spread pipe handling across the tests, while one owner of both the pid and the pipe is simpler.

A few edge cases need care. If `pipe` fails, the constructor returns with `FPid` still -1 and `FErr` still -1, so the destructor does nothing, and the test's `ASSERT_GT(window.Pid(), 0)` reports the failure. This gives a less specific message than the old pipe assertion, which I accept. If `fork` fails, `FPid` is -1, the write end is still closed, and the read end is stored and later closed. In the child, `FPid` is 0, and `execve` either replaces the process or `_exit(127)` runs, so the child never reaches the parent's code or the destructor.

One behaviour shifts. The process now lives until the object leaves scope at the end of each loop iteration, so the `ASSERT_NE`/`EXPECT_EQ` checks run while the window is still alive rather than after the kill. Those checks only inspect strings that were already captured, so this should not matter. In the network test, `--print` still runs while the window is alive, as it does now. Both tests need to switch to the object, and the constructor uses `TTempDir` the same way the old function did.

No new test is needed. The change is to test scaffolding, and the existing sound and network cases already exercise starting, reading stderr and inspecting mappings through the new class. What they should keep pinning down is unchanged: the "tovan: cannot play " line appears, and the sound and network libraries are mapped only when a sound or address book calls for them.